When the window manager is busy at start-up and maps the window only after start-up has stopped waiting for it, the window does not end up centred on the first screen. It should be centred anyway. The end-to-end tests should prove this by holding the window manager up, and the test helpers need to make that possible.

In the program, centre_window waits up to 1000 ms for the window to be exposed and then centres it once. If the window manager has not framed the window by then, it never centres again. The fix I want there is to centre once more when the window is first exposed. To test that end to end, the test must suspend the window manager, and XSession has no way to give out its process ID. So I expose window_manager_pid() from window_manager_. The test then sends SIGSTOP, waits longer than start-up does, and sends SIGCONT.

The test also has to compute where the centred origin should be. The old test hard-coded 1024 and 768. A helper should instead read the primary screen from XSession. I add primary(), backed by primary_, which the constructor sets from the first WxHxD entry in options.screens at the origin. This works both with and without xinerama.